The "baseline header without data" case in the cost-bounds test is meant to describe a baseline JPEG that stops after its header. The file the test builds, though, still closes with an end-of-image marker, so the decoder sees a complete file. The case should feed a truly truncated file, so the bound applies to the situation its name describes.

Jpeg(sofMarker, size, scans, dataPerScan) puts the header and scans together and always appends "\xFF\xD9" at the end. With empty data, the baseline case therefore gives the decoder a well-formed file that simply has no pixels. It does not give it a header that ends without warning. The expected outcome is an empty string, which probably means a thumbnail with no fault. That expectation should be checked against a file that really ends early. If it were checked against one that only has empty scans, the test would pass for the wrong reason.

I could add a flag to Jpeg to leave out the trailer. But every other caller would need the extra argument, and the builder would get harder to read. A small helper, HeaderOnly, does the job instead: it cuts the last two bytes, which are exactly the trailer Jpeg always adds, so the cut is correct by construction. I am leaving the progressive case alone, because its "Out of memory" expectation is tied to the current input. I still need to check that the baseline decoder gives back a thumbnail and not a fault for the truncated file. The test should pin down both the outcome and the gibibyte cost bound.